Running the same compiled expression over many short inputs, such as searching a file line by line, is slow. Every exec rebuilds the search machinery from scratch. Repeated searches should reuse that state, so per-line matching stays cheap while results stay the same.

Today RegExpr::exec resets its optional Searcher and builds a new one for each input. Searcher's constructor binds program, subject and poller, and it constructs a Matcher bound to the same subject. That Matcher recomputes fullSet_ from every program set, sizes counters_, and starts with an empty backtrack stack. On short lines that setup probably dominates the cost. I want to split construction, which depends only on the program and poller, from a per-subject rebinding step that both Searcher and Matcher expose. Then exec can build the searcher once and rebind it to each input.

Rebinding has to reset the per-subject caches requiredAt_ and requiredMissFrom_ to -1, or stale positions from the previous line would skew the required-text scan. n_ and the Matcher's s_ need defaults for before the first bind. Keeping the stack is the point, but a runaway match could hold up to kMaxFrames. So on rebind I drop it when capacity exceeds a smaller kept bound. Tests should check that matches over successive inputs equal fresh-engine results, including inputs that follow a longer one. A line-by-line benchmark against pcre2 should show the gain.